Every time the window talks to the instrument, or opens the port, it seems to walk the system's serial devices to find where the port lives. That is slow and pointless. The port list changes only when an adapter is plugged in or pulled out. The list of ports should be read only when it is actually needed: when the user opens the port drop-down, and when opening a port fails, since a device may have come or gone. Ordinary reads and writes on a working port should never trigger a listing.

As I understand the present code, the path behind a port number is probably resolved from a fresh enumeration of serial devices whenever a port is opened. That may also happen on each exchange the window starts. On a machine with many devices this costs time on every request. It also means the ports on offer can shift between two exchanges for no reason the user sees. The port drop-down (`CBPortNum`) needs a current list only when it pops up. The link needs one only when it has nothing to go on, or when what it had no longer opens.

I want the listing behind a replaceable lister, so tests can count calls and feed in fake ports. `PortInfo.h` is where it belongs, next to `ClearPortPaths`. The rule follows from that. Listings are kept once made. The drop-down's popup asks for a new one. A failed open throws the kept list away and asks again, so an adapter re-plugged under a new name is found on that same try. I prefer this to invalidating on a timer or watching for device events. It ties re-listing to the two moments where a stale list actually matters, and it stays predictable in tests.

Edge cases matter most around failure. When the lister returns nothing, every open must still fail cleanly with `rrPortFailed`. Each failed attempt should list again rather than trust an empty cache, so two failed reads mean two listings. A port the fixture has mapped explicitly must not list at all. Moving the failure point also has a visible cost: the port now fails when the kind is asked, first thing in the exchange. The port-error-box test can then no longer assume the failure has surfaced by the time the read click returns. I will make its checks wait (`QTRY_VERIFY_WITH_TIMEOUT` for the first box, `QTRY_COMPARE_WITH_TIMEOUT` for the second) instead of asserting at once.

Around this the fixtures shift too. Tests here add devices through the window fixture's own `AddDevice` rather than straight on the simulated bus, probably so the fixture can keep its bookkeeping in step. Other suites need a look as well. The records tests should simulate a port failure by holding the line, not by pointing the port at a bogus path, since a bogus path now triggers listings. The serial-link tests want their own check of the cache and the re-listing on failure.

The new test in this file should pin down the window side of the rule. It installs a counting lister that returns no ports, and restores the default on exit with a scope guard so later tests are unaffected. Three successful reads must leave the count at zero. Showing and hiding the port popup must make it one. After `ClearPortPaths`, two reads that fail with `rrPortFailed` must each add one listing, for three in all.